The configuration check only hands back the parsed durations. The service then keeps both the raw configuration and those durations. It casts the 64-bit TOML integers to int, unsigned or size_t wherever it uses them, and it works out cookie attributes, login limits and byte sizes again at the point of use. The check already validates and parses all of this, for example the cookie SameSite value, and then throws the result away.

The check should return everything the service runs with, already in the types the service uses. The service should build from that result alone, so no range-checked value is cast or parsed a second time.

Today CheckRanges validates the integer ranges and then parses shutdown_grace, database_timeout, the two login durations and the two HTTP time-outs into a ConfigDurations. Everything else stays in Config. The Service constructor keeps both config_ and durations_. OpenDB, BuildHandlers, IOThreads and PasswordThreads cast int64 fields such as DatabaseMaxConns, BcryptCost, IOThreads and BcryptThreads at each use. CheckCookies parses CookieSameSite into a session::SameSite only to test the None-needs-secure rule, then drops it, so something probably parses it again later. The login throttle's count and durations are spread across Config and ConfigDurations even though the store wants them together.

I want a single result type that holds every value the service reads, filled in by the check function and nothing else. That way, holding one means its values have passed the ranges. The ranges loop runs first, so the static_casts into int, unsigned and size_t can sit in one place with a comment saying why they fit. http_max_request_memory becomes bytes, shifted left by 20 from the MiB setting. shutdown_grace keeps its optional nanoseconds, and the original text goes next to it so messages can quote what the user wrote. The strings and flags (bind_addr, database_url, session_key, admin_addr, cors_allowed_origins, session_logout, database_prepared) are copied across.

I could keep ConfigDurations and just add fields. But then Service would still carry Config for the rest, and the casts and re-parsing would stay where they are. Instead I'll rename the function and the type, and change the helpers to fill the parts they own. CheckCookies will take a session::CookieOptions and set the previous keys, secure, http_only and the parsed same_site. CheckLoginThrottle will take an optional store::LoginLimits. CheckHTTPTimeouts will write straight into the result.

There are a few edge cases. The login durations must still be parsed and reported even when login_max_failures is 0, so I parse them into locals and only build the LoginLimits when the count is above 0. Otherwise the optional stays empty and means "no throttle". LoginLimits takes microseconds, so I round the nanosecond durations up with ceil rather than truncating. The HTTP time-outs become milliseconds, also rounded up, because truncation could turn a small non-zero value into zero, and zero means no limit. The order of the checks, and so which error text comes first, should not move. The origins, cookie, throttle and time-out checks keep their sequence after the duration parsing.

Other code has to follow. The header declares the new struct in place of ConfigDurations and has to include the cookie-store and login-limits headers. Service takes the struct by value and moves it into settings_. IOThreads and PasswordThreads take unsigned and lose their casts. OpenDB and BuildHandlers read from settings_. The rest of Service, which I expect also reads config_ and durations_ for listening and handlers, still needs a look, along with any other caller of CheckRanges.

The existing table test only needs the rename, because the error texts stay the same. The duration test should become a test of the whole result. For defaults it should check bind_addr ":8000", bcrypt_cost 4, io_threads 0, no login_limits, SameSite unset, 64 MiB of request memory in bytes and zero time-outs. With values set, it should check the cast integers, a LoginLimits present when failures is 5, the cookie options carrying "old" and SameSite None, 3 MiB in bytes, and an idle time-out of "1m30.0001s" that proves the round-up to milliseconds.